Many tests repeat the same hand-written loop: post a set of bad bodies to one page, then check that each gets the expected refusal and that nothing reaches the daemon. The copies differ slightly and obscure what each test means. One shared check should replace them.

In this test file, CameraPagesRefuseBadChannels nests two loops. For each of six pages it posts six bad bodies: channel 64, channel -1, a string channel, an empty object, a broken brace and an empty body. It expects kJsonError and an empty r.requests, and tags each failure with path and body. Other suites repeat this. Some check no_trace(before, r) instead of requests. Some expect an empty reply, not the JSON error. I want one fixture helper, expect_refused, that takes a path, a list of bodies and an expected reply.

The expected reply should default to empty, since the log-export and capture cases leave it out. The helper should accept both a brace list of literals and a std::vector<std::string>. It should report the path and the offending body on failure. It should also take the stricter no-trace check, since requests-only callers probably lose nothing. This test keeps its loop over paths and calls the helper once per path.